Parsing a large XML document keeps one descriptor per element, and a big document has millions of them. Today each descriptor carries a full attribute index and a separate flags word, though only a few elements have attributes. This makes memory use much higher than it needs to be. The per-element record should be smaller, about 24 bytes, and parsing, lookups and edits should behave exactly as they do now.

Each NodeDec holds seven ints plus an unsigned short flags field, so it probably pads to 32 bytes. A quarter of that is waste. The attributes field is an index into m_attributes with -1 for none, yet only a few nodes have attributes. The flags field only ever uses bit 0, which marks a start tag needing an end tag. My plan is to pack the name length into 30 bits of one unsigned word and use the other two bits for needsEnd and hasAttributes. That brings the struct to 24 bytes. The node index moves into NodeAttributes as a node field, and Parse fills it in node order. I will add AttributesOf(i) to find a node's entry. Because the entries are sorted by node, it can probably use a binary search.

Every `flags & 1` check has to become needsEnd. That includes ElementEnd, FormatOutPut, InsertItem, Update, UpdateProperty, UpdateName and SetPropertyFromName. EnsureValueLength has to go through AttributesOf. One edge case is a name longer than 2^30−1, which must be clamped and read cut short rather than wrap. Tests should check that sizeof(NodeDec) is 24. They should also check that attribute lookup works on nodes before, between and after attributed nodes, and that self-closing elements keep their behaviour.